The Qt Quick controls in our screens currently take whatever style Qt picks by default, so they can look different depending on the platform or environment. We want them to always use the plain Basic style, consistently, no matter which screen loads them first.

Right now `prepare` registers the Tellvane QML types once, through a `std::call_once` guard, and then sets up the import path and image providers on each engine it is handed. Nothing in it chooses a Quick Controls style. The controls therefore fall back to whatever Qt resolves on its own, which probably varies with the platform or with environment settings. The style is process-wide and has to be set before any control is first loaded. The once-only block in `prepare` already runs before a screen brings in its components, so `QQuickStyle::setStyle("Basic")` fits there, next to the type registration, and it needs the `QQuickStyle` include.

I'd rather do it here than in each screen or in `main`. Every engine passes through `prepare`, so whichever screen comes first, it sets the style. I still need to check that no engine loads controls before `prepare` is called. I also need to check that the build links QuickControls2, since that module provides `QQuickStyle`. A test should confirm that `QQuickStyle::name()` reports "Basic" after `prepare`, even when `prepare` runs on more than one engine.